Two benchmark programs each carry their own copy of the pseudo-terminal setup that stands in for a serial instrument. The copies have drifted apart: one ignores termios errors, the other throws on them. The programs should share one implementation so both get the same checked raw-mode setup and future fixes land in both.

This benchmark defines its own PtyPair and OpenPty. OpenPty calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and ignores the return values of the two termios calls. The other benchmark has a near-identical PtyPair, with comments saying the master is what the instrument writes to and the slave is what a program opens as its serial port. Its OpenPty hands raw mode to a MakeRaw helper that throws on tcgetattr or tcsetattr failure. I want one definition, not two that keep diverging, so I'm moving PtyPair, OpenPty and MakeRaw into a shared bench_pty.h under orvelle::bench. Both files include it and pull the names in with using declarations. The other file still calls MakeRaw elsewhere, so that helper has to be exported too.

The checked version wins. In this file a termios failure then throws instead of passing silently. The field order (device, port, path) matches across both copies, so existing call sites should compile unchanged. The build setup probably needs a look to make sure both targets find the header. The checks to run are that each benchmark still builds and still streams data end to end over the pty.